Opening the purchase quotation's comparison map gets heavy when a process has many participants. Its material statement carries a CASE column for every participant and value over every offered item, aggregates twice, and calls the currency index and unit routines once per request. The price grids, with hundreds of fields, are also costly to reopen. The map should open faster. It must still show exactly what it shows today, in both the first statement and the continuation statements, in converted and unconverted currency, and for a process with no participants. That sameness needs to be checked against the real database.

Today `MontarSqlMaterial` builds a pivot. The innermost select gives each offered item one CASE column per participant k and per value in `kColunas`, holding the value when `CF.ordem = k` and the filler otherwise. That is aggregated with MAX per request and again per material. For each request, `vencedor` and `menor_valor` come from correlated subqueries over `cotacao_compra_material`, and the one for `menor_valor` calls `NORVA_FIN.VALOR_INDICE` for every item. The quoting unit and the converted quantity come from `RETORNA_UNIDADE_COTACAO` and `F_FATOR_CONVERSAO_COMPRA` per request. With many participants the width and the repeated routine calls probably dominate the cost.

I am reshaping the statement rather than tuning the pivot. A materialized P reads the participants with their currency index once each. One pass per material then collects an array per value plus the array of participant positions, and every participant column becomes a subscript at `array_position(ordens, k)`. The converted total moves to a single `kConvertido` expression over `P.indice`. A rewrite this deep can drift in ways no screen check will catch: a column type, a filler, or which participant counts as the winner. So I want the old statement kept as a reference and compared cell by cell against the new one.

The test file therefore gets its own copy of the old pivot, with the column table, the per-request subqueries and the lateral last-receipt join. It runs both statements on the host connection through `db::sqltext::rewrite` and `PQexecParams`, as the db layer would send them. The result must have the same column names, the same type OIDs and the same cells, row by row. Types matter, which is why the new `unidade_compra` and `marca` expressions cast to text, to keep the reference's column types. One real difference is harmless: MAX over equal numerics may keep either scale, so 0 and 0.00 must compare equal. For numeric columns (OID 1700) the cell text drops trailing zeros and a dangling point. The report stops after ten differing cells so a broken column does not flood the output.

The data has to reach every branch. I use `kParticipantesPorConsulta + 5` participants over five materials, which puts five participants in exactly one continuation statement. Participants 2 and n carry another currency with an index that is neither 0 nor 1, and participant 6 is closed. There are winners, including one on a specific material. One offer has a different brand and tax kind, and one total is zero, so the lowest offer must skip it. One material has items removed for some participants, and one material has no offers at all. A second request of the first material checks the summed quantities. One request has no unit, so the unit comes from the material. There is a last receipt from a participating supplier, which is shown, and a newer one from an outside supplier, which hides the older one. Each case runs with converter N and with converter S, against both the first statement and the continuation. A fresh process with no participants checks the branch that has no P and no V.

Elsewhere, the grid view's reopen cost comes largely from the header recomputing section positions as hundreds of sections are hidden. I set the default section size to 0. `applyColumns` then gives a shown column without a width the style's default header width, so columns do not open collapsed.

The test pins down sameness with the old reading, not fixed expected values. That covers every column at once and keeps the reference honest if the data fixtures change.